The arithmetic that describes a line family is spread across its callers. How many lines a family has, how many samples each line holds, which line indices exist, and which way its samples advance are all rebuilt from raw fields like number and half. The dot counter, the plane geometry, the pass description and the fast pass each redo this, some slightly differently. The aim is for every consumer to ask a family for these facts, so that the counts, bounds and directions agree everywhere and cannot drift apart.

Right now CountDots goes over the readout's families as TFamilyWalk and reads the public fields directly. It computes the line count as 2 * number + 1 and the per-line sample count as 2 * half + 1. It loops lines from -number to number and samples from -half to half, and switches on f.id and f.slope. The same formulas are repeated in the pass description text and in TPlaneGeometry. TPlaneGeometry also keeps a local DirectionOf helper and rebuilds the slope of switched-off slanted families from SlantedFamilies. Meanwhile the fast pass holds its own TLineSet and its own interval/number/half arguments for LatticeHolds. Nothing makes these copies agree.

I'll make the readout hand out TLineFamily objects. They expose LineCount, SampleCount, FirstLine, LastLine, HalfLength, Id, Slope and LineCoordinate, and for geometry also Direction, OriginOf and HasSlope. In CountDots this is a mechanical swap: the branching on SinA, on YParallel, and on the kMostChecked budget stays as it is. Only the source of each number changes. I'd rather move the knowledge into the family than keep a shared free helper like DirectionOf, because the fast pass and the geometry need different subsets of it.

Some edges matter. LineCount and SampleCount return unsigned values, so lines * perLine keeps its uint64_t arithmetic. FirstLine and LastLine must stay symmetric, so the loops cover the same indices as -number..number. A family with no samples is still skipped before any of this runs. The other users change with it: the pass description, the plane geometry and LatticeHolds in the fast pass. A test should check that counted samples and no-dot totals match the old formulas for each family kind. It should also cover a slanted family with a zero slope denominator, where HasSlope has to skip it just as the old check did.